When the robot stands still, GridMap::update redraws the whole occupancy grid every cycle. It clears every cell, moves every wall into the robot's frame and rasterises it again, even though the walls and pose are identical and the result cannot differ. This costs time in every control cycle for nothing. The grid should be left as it is when its input repeats. It must still come out exactly as a full redraw would, including after cells were marked by hand.

Today update fills cells_ with kFree, clears segments_, and computes the pose's cosine and sine. It transforms each wall into grid coordinates with toGrid and rasterises every segment. A stationary robot gets the same walls and the same pose each cycle, so all that work produces the grid it already has. The simplest saving is to remember what the cells were last drawn from and return early when the new input matches.

"Matches" has to mean bit-identical, not equal by operator==. Comparing doubles with == treats -0.0 and 0.0 as equal, and NaN as never equal. A heading of -0.0 could in principle rasterise differently from 0.0, and a NaN pose would never hit the skip at all. A memcmp over the pose and over the wall span gives the promise I want: the output would be the same. I'll put that in a small sameBits helper taking two spans, checking the sizes first and skipping memcmp for empty spans. This relies on Pose2D and Segment being plain doubles without padding, which probably holds but is worth a look.

The stored walls live in a vector whose assign reuses capacity, so the no-allocation promise for steady refreshes survives. markCell changes cells outside of update, so it must clear the drawn_ flag; otherwise the next update with unchanged input would keep the hand-marked cell. drawn_ is set only at the end of a full redraw. A test should pin down three things: a repeated update leaves the cells equal to a fresh redraw; a markCell followed by an identical update clears the mark; and a change of sign on a zero field forces a redraw.